Buttons in the dongle tool that send a command to the device can be clicked again while an earlier send is still in flight. That fires duplicate commands, such as a second register or unregister. Each such button should ignore clicks while it is already busy.

Today on_pushButtonRegister_clicked and on_pushButtonUnRegister_clicked act on every clicked signal. Register checks the typed values and sends. Unregister takes the current PSM list item. Nothing stops a second click from repeating the request before the first is done. The same gap exists in every handler across the widgets and dialogs that sends to the dongle. So I want one shared guard, a scoped ButtonHold::Click taken on the button. If held() reports the button is already held, the handler returns at once. Otherwise the guard lives for the rest of the handler.

A per-dialog bool would also work, but it would be copied into ten classes, and each copy could forget to reset on an early return. An RAII object releases on every exit path, including the early returns after acceptTypedValues fails or when no item is selected. This dialog only needs the include and the guard at the top of both slots.

What the guard does with a null button, or exactly when the hold ends, still needs a look in buttonhold.h. That matters because the tab close path passes qobject_cast of sender(), which can be null.

A test should check these cases:
- A second click inside a running handler sends nothing.
- After the handler returns, the button works again.
- Early returns still release the hold.